The small icon button in ui/message is called SymbolButton, and the one-line eliding text widget beside it is called ElidedLabel. These generic names fit badly next to the other message-area widgets and hide what they are for. Give them names that fit their place in the message UI, with no change in behaviour.

This file builds its bar buttons through a local helper, barButton. It creates a SymbolButton, sets the symbol, gives the same colour for rest and hover, and sets the symbol opacity to 1.0. The class is a 16 × 16 QAbstractButton with a pointing-hand hover, an optional backdrop, a placeholder mode and a reveal amount. Nothing about the behaviour is wrong. The class is being renamed to MessageIconButton, and its header and source move with it. So this file needs its include path and the helper's return type and constructor call updated, and nothing else.

A typedef or alias for the old name would avoid touching callers, but it would keep the generic name alive. I'll change every user instead: ActivePersonaIndicator, the persona header's edit button, and an indicator source that includes the header. ElidedLabel becomes ElidedText in the same pass. I still need to grep for remaining SymbolButton or ElidedLabel uses, including build-file entries and moc-related references. A clean build is the real check, and existing tests should pass unchanged.